Tests of the serial-link conversation that involve timeouts, delays or wall-clock stamps have to wait in real time, so a wait of several seconds really costs several seconds. The serial link's time services should be replaceable in tests by a clock the test drives by hand. That keeps such tests fast and deterministic, while normal runs keep using the operating system's clock.

Today the header exposes four free functions, GetTickMs, Delay, SleepMs and GetLocalClock. They probably call the platform directly: GetTickCount, Sleep and GetLocalTime on Windows, and presumably a monotonic clock, nanosleep and localtime_r elsewhere. Nothing sits between a caller and the OS, so a test cannot advance time. I could change every caller to take a clock parameter, but that reaches into the whole conversation code. Instead I keep the four functions and have them forward to one TimeSource. It has virtual TickMs, Sleep, Now and BusyWait. A process-wide override is set with SetTimeSourceForTesting, and passing nullptr restores PlatformTimeSource(). Existing call sites stay untouched.

BusyWait gets a default that spins on TickMs using wrap-safe subtraction, because the 32-bit counter can roll over. A hand-driven source can override it to simply bump its counter; otherwise Delay on a fake clock would spin forever. The override applies to every thread, since workers also wait. The source must outlive its use, which I document rather than enforce. The .cpp files need reworking to route through the source. Tests should check that Delay and SleepMs advance a fake clock without real sleeping, that a delay across the tick wraparound ends correctly, and that resetting with nullptr brings back platform behaviour.